The video scene's background check and scene setup still report trouble the old way, as a bool plus an error string that the caller passes in. The rest of the code reports errors as a failure value that carries a kind. These two should do the same, so callers can tell a bad picture from a render target that could not be made and can pass the reason on unchanged.

Today CheckVideoBackground and VideoScene::Create return a bool and fill a string out-parameter. Inside, CheckVideoBackground already gets a Failure value from ReadRegularFile and then flattens it into text. OffscreenRenderTarget::Create now hands back a Made holding the value and a Failure, so the old form, with its error pointer, no longer fits. I'll have both functions return Failure and include the header that declares it. A read failure passes through unchanged. A problem from PictureProblem, an undecodable picture and a backdrop that LoadPicture cannot load all become a SourceFormat failure. A target that cannot be made returns its own failure. Success is Failure::None().

I'm dropping [[nodiscard]] from both declarations. Whether Failure itself is marked nodiscard still needs a look. LoadPicture still reports through a string, so Create keeps a local string just for that call. The JPEG fast path must still succeed without making a target. Tests have to be updated to read the returned failure's text. They should pin that a huge picture's failure mentions "60000x60000", and that a text file or a missing file is named in its failure. A valid JPEG background still has to create a scene.